Random map generation stops early. Today a generated map gets only its elevation, hills and scattered terrain before the file is written. It has no lakes, rivers, streams, gullies, coast, towns, roads or rail, and no marsh, no slope smoothing and no hexside features. The placeholder comment in the generation routine says as much. The maps need these features to be usable for play. Generation should go on to lay the water, smooth the slopes, grow towns and their road networks, and set the remaining hexside features before writing the file. The existing error behaviour for bad sizes and failed writes stays as it is.

Right now GenerateRandomMap checks the size, makes the grid, calls GenerateHills and ScatterTerrain, and then goes straight to WriteMapFile. A comment marks where water, towns, roads, slopes and the hexside features belong. The class header likewise declares only hills and scatter, so whatever else a map needs has no home in the class yet. The remaining passes have to be declared here, in the order the generation routine will call them. The doc comment on GenerateRandomMap also has to be updated to describe the full sequence.

I'm grouping the new work into two public sections. The water section holds GenerateWater, ResolveWatercoursePriorities, the tracers for rivers, streams, gullies and the major river, GrowLake, BuildCoast and FillWaterBlock. It also holds the direction helpers ChooseCourseDirection, EdgeStartDirection and DriftMajorRiverDirection, plus MarkCourseThroughCell. The second section holds SmoothSlopes, PlaceWetTerrain, the town and road builders, village linking and road tidying, and the rough, slope, boundary and shore features. River and stream tracing is the same walk on a different layer. I'll give them one private TraceWatercourse that takes the layer, and keep TraceRiver and TraceStream as thin public entry points so each can still be tested on its own. Every road side goes through SetRoadSide, so bridges over watercourses are set in one place and not repeated in each road walker.

The ordering constraints go into the comments so callers don't trip on them. Under a crossing, GenerateWater cuts a fifth off the major river width, gullies and streams, and those parameters stay changed. That matches the existing note that the launcher resets parameters before each generation. ResolveWatercoursePriorities removes watercourses on water hexes, and on a shared side it keeps River over Stream over Gully. Road tidying keeps one layer per side, with Rail over Road over Unpaved.

Edge cases come from the hex geometry. Neighbour lookups must return -1 off the map, so I add a private NeighbourCell that wraps HasNeighbourCell. ChooseCourseDirection counts off the map as a way on, so a river can run out of the map. Direction arithmetic in these walks produces values outside 1..6, which is why a WrapDirection helper belongs next to OppositeDirection. SideDirection turns 7 to 1 and keeps 0 as "no direction". FillWaterBlock and ForSquareAround clamp to the grid, using std::min and std::max, hence the new algorithm include. ForSquareAround is a template because its callback captures vary.

Several walks end only by chance, and the slope smoothing rewinds. A bad random stream must not hang generation, so each is capped at 8 × cell count steps through WalkLimit. Hits are counted in m_walkLimitHits, and AllocateMapCells resets the counter whenever a grid is made. WalkLimitHits is exposed so tests can assert the cap is never reached on real maps without changing any output.

Tests should check several things. A generated map of each valid size reports zero walk-limit hits. No water hex carries a watercourse. No side carries River together with Stream or Gully, and none carries more than one road layer. Edge water hexes have no roads. A road side crossing a watercourse gets a bridge. The passes must run in the order GenerateRandomMap calls them, and the invalid-size and write-error texts must come back unchanged.